The preferences loader trusts the file's reported size. A file that grows after it is measured, or a kernel file that reports size 0, gets read in full. That can pull far more than 1 MiB into memory. Loading should stop reading once the 1 MiB limit is passed. It should then report the file on stderr and fall back to defaults. The text stream also needs a bounded read, with tests.

Today `TextInputStream` only offers `ReadAll`. It loops on `::read` with a 64 KiB buffer until the file returns 0. `PrefsClass::Load` checks `TooLargeToBeOurs` first and then calls `ReadAll`, so the size check is the only guard. That check is only as good as the size the file reports, and a file can report 0 or keep growing. I want a `Read(count)` that returns at most `count` bytes and fewer only at the end of the file. It shares its loop with `ReadAll` through a helper that takes `npos` to mean no bound. Each `::read` asks for the smaller of the bytes left and the buffer size, so it never reads past the bound. A second stream type or an ad-hoc loop in `Load` would duplicate the EINTR and error handling. `Load` can then ask for `kMaxFileBytes + 1` bytes and reject the file if it got more than the limit. It prints the stderr message and leaves memory unchanged. The header comment on `Load` needs updating to match.

The stream test should use content well past 64 KiB so that the bound falls inside a later chunk, not only the first one. It should cover counts of 0, 1, exactly 65536, a value in the middle, exactly the file size, one past the size, and `npos`. After each bounded read it checks that `ReadAll` continues from the same position. A further `Read` at the end returns an empty string, and `Read` after `Close` throws `IOException`.